Copying a folder to a USB stick writes every file byte for byte, including the ones the radio cannot play: FLAC, WAV, or MPEG Layer II audio saved with an .mp3 name. The plan already marks which files need conversion, but the copy ignores that, so those tracks are dead on the radio. The stick should receive playable MP3s in their places, under their final names and in play order, with tags kept. The opened folder must stay untouched and no temporary files should be left behind. A failed conversion should not stop the whole copy. Progress and verification should still be accurate.

Right now `TStickWriter::WriteAll` walks `Plan.Check.Files` in play order. It makes each folder before its first file and calls `WriteFile`, which opens the source, checks its identity, copies `file.Size` bytes and closes both files. `CheckAll` then reads every stick file back against its source. The planner now fills `Plan.Converted` with an index into `Plan.Convert.Items` for each file that needs conversion. It also replaces that file's `Size` with an estimate and clears its `Identity`. The writer ignores all of this. It would try to copy the unconvertible original, but the identity check would trip on the cleared entry.

For a converted file I need somewhere to put the conversion's output before it reaches the stick. Converting every file first would need temporaries as large as the stick. So I handle one file at a time: convert into a temporary, write it onto the stick under the final name, and compare it straight away. The temporary has no name, made with `O_TMPFILE` in `$TMPDIR` (else /tmp), so it disappears with its descriptor even if the process is killed. If the file system lacks `O_TMPFILE`, I fall back to `mkostemp` and unlink the file at once. If `$TMPDIR` lies inside the opened folder, I use /tmp instead, because that folder must only be read. `ConvertInto` has to accept a given descriptor. The job then skips placing the result and does not close it, and that change probably belongs in the convert job.

To avoid duplicating code, I split `WriteFile` into the identity check plus a new `CopyInto(fd, size, shown, ...)`. I split `CheckFile` into opening the source plus `CompareWith(fd, shown, ..., meter*)`. With a null meter, `CompareWith` shows nothing and cannot cancel, which fits the immediate comparison. Differences found during writing go into a separate list and are put ahead of `CheckAll`'s results. `CheckAll` skips converted files, since they are already compared.

When a conversion fails, for example on a damaged stream, it is reported through an out-parameter rather than as a fault of the copy. If `Plan.PlaysAsIs` says the original MP3 plays as it is, I write the original under the same name. I restore its identity and size from the convert item and record the index in `AsIs`, so `ConvertedOf` then treats it as an ordinary file that verification compares with its source. Anything else stays off the stick: the index goes into `Left` and verification skips it. Either way a line is added to the final message, and the copy carries on.

Progress needs care. A converted file counts twice, once for conversion, scaled by `ms / DurationMs`, and once for the write. So the write meter's total is `Plan.Bytes + ConvertedBytes()`, and the verify total is reduced by the same amount. The real output size from `fstat` can differ from the planned estimate, so after each converted file I set `done` to `base + 2 * planned`. I also clamp `done` to `Total` inside `TMeter::Show` so an overshoot never shows above 100%. A cancel during conversion sets `Cancelled`, and the temporary closes and vanishes with it.

A test should build real sources with ffmpeg: a FLAC with a Cyrillic title, an MP2 stream named 3.mp3, and a WAV that has an MP3 beside it. It should pin down several things. Cancelling while the FLAC converts leaves both the stick and the temporary directory empty. A full run creates the files in order under their disc names. The converted files decode as MPEG-1 Layer III at 44100 Hz and 192 kbps. The title tag survives. The source folder is byte-identical before and after.